The start-up cache's jar fingerprint includes each file's device (volume) number. An NFS client numbers that per mount, so the same jars on the same server give a different fingerprint on each client or mount, and archives are rebuilt for no reason. The fingerprint is also only ever taken from the files as they are at that moment. The builder cannot record the jars as they stood before the dump read them, so a jar swapped during a build can go unnoticed. The fingerprint should leave out the device, and the builder should be able to record jar identities early and compare them later.

Today `addFile` stats a path and feeds the fingerprint its name, whether it exists, its size and its modification time. With `identity` it also adds the change time, `status.volume` and `status.index`. `jarsFingerprint` runs that over the jar paths, stat'ing each one at the moment it is called. Two things follow. The device number makes the fingerprint depend on how a filesystem is mounted; on NFS that is per client and per mount, while the server hands every client the same size, times and inode. And since the fingerprint only exists as a hash of the present state, the builder has no value for "the jar as it was before the dump" that it could compare with the jar after the proof.

I'll pull the identity out into a value type, `FileIdentity`, holding exists, size, modified, changed and index, with equality operators. `identityOf` stats a path into one. The builder can then keep a map of identities taken before the dump and compare each one afterwards with `!=`, rather than re-hashing. A private `addIdentity` writes one identity into a fingerprint. It adds only name, existence, size and mtime unless `full` is set, so `addFile` with `identity` false hashes the same fields as now. `fingerprintOf` hashes a list of `JarIdentity` (path plus identity). `jarsFingerprint` stays as the "as they are now" form built on it, so existing callers keep working.

The volume is deliberately left out of both the struct and equality, and the platform header's comment on `FileStatus::volume` should say the cache uses it in no identity. Dropping it changes every stored jar fingerprint, so existing archives will probably rebuild once. A missing file still counts: exists is false and the other fields come from a zeroed `FileStatus`, so absent jars compare and hash consistently. The change time stays in, because putting a swapped file back still moves it.

The builder carries the rest: fixing identities before the dump, checking them after the proof, and a second dump when the proof names a jar it had not fixed. Its tests should pin that a jar replaced by one of the same size and mtime, or swapped and restored, keeps the archive out. They should also check that the recorded fingerprint matches `jarsFingerprint` over the checked jars. A fake file's `volume` field lets a test show that the same file mounted elsewhere gives the same fingerprint.